The client that reads orvikctl's stored credentials can be fooled in two ways. If the tool keeps rewriting the config, moving the current context between servers while a call reads the store, the reader has to stop rather than chase the changes forever. It must fail any call to a server some version named, and send calls to an unrelated server without credentials, with a warning. Separately, on file systems with coarse timestamps, a same-size rewrite of the config within one tick keeps its old stamp, so a switched current context goes unnoticed and the wrong token is sent.

The reader already re-reads "config" when it changes under it, and the existing tests cover a credential file that stays empty or broken. What nobody pins down is a context that never settles. A writer that rewrites the credential file in place, and re-points "dev" at the other server on every write, makes each read see a different server. The reader can only take so many attempts. After that it has to decide what to do with the call in hand. It probably shouldn't just give up for every call, and it must never guess which server's token is right.

The rule I want is this. Any server that some version of the config named might be the one the credentials belong to. A call to it fails with a message saying the context 'dev' kept changing in the config file, under the usual "vedovoda token acquisition failed: Failed to load orvikctl credentials:" prefix. A server that no version named can't be the owner, so the call goes through with no credentials, and a single "Not sending" warning is logged. Neither A nor B may receive a request. I compare only the message prefix, because what comes after it may list the servers seen and I don't want to fix that text here.

The second problem is about stamps. The config cache is probably keyed on the file's modified and changed times, together with its size. On a file system with coarse timestamps, a rewrite within one tick of the previous version gets the same stamp. If the tool switches currentContext from "dev" to "ops", with both contexts on A and a text of the same size, the cached read looks valid and the old "stored" token is sent. Comparing contents on every call would fix this, but it throws away the point of caching. The better answer is to trust a stamp only when it is older than the timestamp granularity. A stamp that recent can't rule out a same-tick rewrite, so "config" is read again. A stamp from long ago is trusted as before.

To test this without a real coarse file system, the constructor of CurrentContextCredentials needs a way to see the file stamp through a hook. That hook overwrites modified_ns and changed_ns with a chosen time. I need to check that the constructor takes such a function, probably as its last argument after the current context from read_current_context, and that production code passes the real stat. The granularity threshold itself lives in the reader, and I should make sure "now" is taken from the system clock there, because the test's stamps are wall-clock nanoseconds.

The test runs twice. Once the stamp is "a moment ago", and the switch to "ops" has to yield "Bearer ops-token". Once the stamp is an hour old, and the cached "Bearer stored" must stay, which proves nothing was re-read. The config is reset to "dev" before each pass, so the starting token is the same both times.